The convert service still behaves like part of the main window. It posts window messages to report progress and success, and it asks a callback for the save folder whenever a conversion finishes. Because of this, its tests have to impersonate a window: they poll message lists and read the output file back through a window-style getter. I want the service to report what happened, meaning progress and the finished converted path, to a plain listener of task events. The save folder should be given with each conversion request. The service could then run under a task engine with no window attached.

Today CConvertService is built from a window reference, a lambda that returns the save folder, and the converter function. The test supplies a recording window. To find out when a conversion ends, it polls window.Messages() for WM_TASK_SUCCEEDED, up to 500 times with a 10 ms sleep between checks. It then reads window.OutputFile() to learn where the result went. That couples the service to window messaging. The save-folder lambda also means the folder is read at some later point, not fixed when the conversion is requested.

The download service tests are moving to an event recorder that works the same way. Their temp folder now travels on the DownloadRequest rather than being set on the window. I want convert to match, so that one engine can drive both services and fan facts out to subscribers. The cleanest shape is for the service to take only the events sink and the converter. StartConvert gains a save-folder argument beside the source path, the format index and the download path. I considered keeping the callback and passing it an events object, but the folder belongs to the request. Putting it in the call also makes each conversion self-describing.

Completion becomes a reported fact, not a posted message, so the hand-rolled polling helper goes away. The test instead waits on the recorder's own bounded wait for a convert outcome, five seconds here. The success path is checked through the list of converted paths. That list should hold exactly one entry, which is stronger than the old single-value getter because it also rules out duplicate reports. Progress records come from the same recorder. The stub converter's loop still runs up to 1000 iterations of 10 ms until the first progress report appears, so it keeps working once it reads from the new object.

The behaviours the test pins down stay the same. The two early calls, with format indices 3 and 13, must return false; at that point the source file has not been written yet. Naming must not change either. The intermediate output is temp.file("clip(1).flv.lm#"). The final file lands in the save folder as "[YOUTUBE]-Clip(1).avi" and holds "avi", and the pre-existing "[YOUTUBE]-Clip.avi" keeps "older". The progress reports need at least two entries. The last one must show done equal to total, with elapsed seconds exactly one more than the report before it, which shows completion is reported last and the progress counter closes cleanly.

Beyond this test, the header for the service and whatever constructs it need updating. That probably means the main window or the new task engine, which now have to pass the save folder into StartConvert. The recorder's convert-outcome wait and its converted-path list must exist with the semantics used here. I should also check that no code path still posts WM_TASK_SUCCEEDED from the convert service.